Today the JPEG decoder always hands back bitmaps in the file's own colours, with any embedded ICC profile only attached as the colour space. Every caller that shows the image then converts the whole finished bitmap to sRGB in a separate pass over memory that has long since left the cache. That pass is pure extra latency on every large photo opened. Callers should be able to ask the decoder for sRGB. The conversion should then happen while decoding, and the result must be identical to converting the finished image afterwards, for every EXIF orientation and for scaled decodes.

Right now decodeStream() builds a Target, runs decodeRows() to write each band from libjpeg into its final place, flipped or turned as the orientation requires, and only at the end reads d.iccProfile. If the profile parses to a valid QColorSpace, it sets that on the image and leaves the pixels untouched. Whoever displays the image then calls DisplayColour::convertToSRgb() over the whole bitmap. That is a second full sweep, run after decoding has finished, when the early rows are long out of cache.

I want the conversion to overlap with decoding. DisplayColour is gaining rowConversionToSRgb(), which returns a callable that converts a rectangle of rows in place. It comes back empty when Qt would have to do the work, or when the format has no row converter. So I build the QColorSpace before decoding instead of after, and ask for a row conversion when the caller passes DecodedColours::SRgb and the space is valid. If it comes back empty, I fall back to the old behaviour and just attach the profile. Once every band is converted, the image carries QColorSpace::SRgb. Callers that still run convertToSRgb() afterwards then find nothing to do.

I could convert each band inline in decodeRows(). I'd rather post it to a SerialWorker, so that the conversion of one band runs while libjpeg decodes the next. Because a single serial worker runs the jobs in order, I can wait for completion by posting a job that fulfils a std::promise and waiting on its future. The catch is that decodeRows() can be left by longjmp on a library error, so no object with a destructor may live in its frame. The lambda capture and the post call therefore go into a separate function, convertColoursMeanwhile(), which returns before the next library call. The Target only gets two raw pointers, to the RowConversion and the worker, both null when nothing is to be converted.

The tricky part is working out where a band of stored rows actually lands. Without a turn, stored rows map to bitmap rows, counted from the bottom when flipped. With a turn, they map to full-height columns, and I need to match scatterTurned's mapping of flip to side exactly. placedRegion() computes that rectangle; convertColoursMeanwhile() then derives the first pixel's address from the region's x and y, bytesPerLine and bytesPerPixel. The per-pixel conversion has no spatial dependence, so converting columns instead of rows gives the same bytes. Mirroring happens before I post, so the band is already final in the bitmap by then.

There is also the error path. If decodeRows() returns false, I return early, and the optional worker's destructor runs while jobs may still be pending. Those jobs would be writing into the image I'm discarding. The SerialWorker destructor probably drains or joins, but I should check that. The reduced-copy retry simply passes colours through. decode() and ImageSource's decode() and decodeScaled() gain a colours parameter defaulting to AsStored, so existing callers keep their current behaviour. The header comment also changes, since the profile is now attached only when it is not converted while decoding.

The test should write a 300×200 gradient tagged AdobeRgb with each orientation from 1 to 8, plus one turned, scaled case. It decodes the usual way, checks that the AdobeRgb primaries are attached, and converts with convertToSRgb() to get the expected image. It then decodes with SRgb and requires the colour space to be sRGB and the pixels to be bit-identical. That pins down the placement arithmetic for flips and turns.